Finding an object in the objects window (a still life from the census, say) does not let you put it on the board by itself to look at it. Today the only route is to copy its RLE and paste it. The window should offer a way to place the object on the board alone, at the centre, and this should count as one step of undo and redo like any other change. The cells should land exactly where a paste of the object's RLE would put them, every triangle the same way up. That holds even when the object's coordinates are far off the grid, as they are when they come back from a code.

The session test file already checks that every kind of board change (Create, clearing, a paste, a paint stroke) is one step of undo and redo and counts in the plot as it should. The session has no operation that takes a bare set of grid cells and makes them the whole board. The objects window needs one, and the main form will wire a placement request from that window to a new PlaceObject method, which calls Session->Place. In these tests I only need to cover the session side.

The hard part is where the cells go. On this triangular grid a shift by dx, dy keeps each triangle's orientation only when dx + dy is even. A careless centring would flip the object. A paste of written RLE already centres patterns the right way, so I want placement to agree with it exactly. Sharing a single centring function keeps the two paths from drifting apart, and the RLE test file can check that this centring equals a round trip through WritePatternRle and ReadRle, including a pair that lies off the grid. A second placement rule of its own would be the worse choice.

For the session tests I add a fixture pattern, a six-triangle still life with negative coordinates around (-39, -40). Those are the kind of cells a code reads back, well off the board. It goes into the table of undoable changes with a plot count of 0, so that placing it is checked as one step of undo and redo like a paste.

A dedicated test first asserts that the fixture board has more than six living cells, so "alone" means something. It then places the object and checks three things. The living cells must equal CentredOnGrid of the input. There must be exactly six of them. The offset from the original must have an even dx + dy. It also pins the first cell's row to RleHeight / 2 - 1 and its column to within 1 of RleWidth / 2 - 1, so that a placement that keeps parity but lands off centre still fails. The test needs cstdlib for std::abs and the GridCentre and Objects headers.